Naming is inconsistent across the codebase. SessionManager::configure mixes snake_case parameters (curl_timeout, stream_timeout, approval_list) with camelCase elsewhere, and some member fields use camelCase instead of the trailing-underscore snake_case the rest use. Bring names into one convention so the code reads uniformly and review stays simple.

In SessionManager::configure, the parameters curl_timeout, stream_timeout and approval_list are snake_case, while model, executor, config, memory and limit are single words. The members they feed (curl_timeout_seconds_, stream_timeout_seconds_, approval_required_) already follow snake_case with a trailing underscore. The apparent rule is camelCase for parameters and locals and snake_case_ for members, so I rename the three parameters to curlTimeout, streamTimeout and approvalList and leave the member names alone. I keep base_url as it is for now. The body only uses these names to assign to members, so nothing else in it changes.

This is a rename only, so behaviour stays the same. The header declaration should probably match for readability, though callers don't depend on parameter names. In the same pass I am renaming member fields like memoryDb_, lastError_ and writeError_ to memory_db_, last_error_ and write_error_. No new test is needed. The project just has to build, and the existing tests have to pass unchanged.